The header comments describing the Finder callback and kill_for_good are hard to read. Lines break mid-sentence at odd places, one runs well past the width the rest of the file keeps, and "those of them it found dead (zombies)" says a simple thing awkwardly. I want these comments reflowed and that phrase tightened, with no change in meaning, so the contract can be read at a glance.

Right now the Finder comment packs "those of them it found dead (zombies); nothing when it cannot look. It may `stop` a process as soon as it has read it," onto one overlong line. The kill_for_good comment breaks after "A process held in the" and then carries on in a short ragged fragment. The wording is sound. It says that `find` may stop a process before it finishes looking, that kill_for_good loops until nothing is running and nothing has died since the last look, that a process held in the kernel behind a stopped vfork child counts as stopped after a while, and that it returns false when `find` could not look. So I only rewrap these lines to the usual width and say "zombies among them" instead of the roundabout phrase. The meaning stays the same: the report still includes processes that are already dead, and the loop depends on that.

The Stopped, Stop and Finder aliases and the kill_for_good signature stay exactly as they are, so no caller needs to change. The related work elsewhere adds guards against signalling pid 1 or lower before kill calls, and drops an unused accessor. None of that touches this header. A comment-only edit has no behaviour to pin down with a test. A rebuild is enough to confirm nothing shifted.